The stock page's tire reading always writes the diameter with the plain number converter, so a caller cannot choose how the diameter is written. Stock readings should be able to use a caller-supplied converter, as the generic reading already does, while existing callers keep today's output.

Today StockTireReading handles blank text (the how-to-write message) and text with no leading number (NotANumber). Otherwise it hands the diameter to ReadsAs with a PlainNumberConverter built inside the function, so nothing outside can change how the result is written. GenericTireReading already takes a NumberConverter, and the stock reading should do the same. I'll add an overload that takes a converter and passes it to ReadsAs. The one-argument form stays and forwards with PlainNumberConverter, so current behaviour and direct calls are untouched. The diameter itself is still read with "." as the decimal point, so the header comment has to say the converter's point must be "."; a converter with a different point would write text the stock page cannot read back.

With an overloaded name, &StockTireReading is ambiguous where the stock page widget passes it as tireReading. That call site has to become a lambda that calls the one-argument form. A test should check that the one-argument form gives the same output as before. It should also check that a supplied converter decides how the diameter is written, and that blank and non-numeric text still get their messages whatever converter is passed.